Writing the self-description of the active database can be done through two public entry points: writeSelfDescription(mode) in this header and UpdREF. Callers, tests included, should use a single routine for this. The duplicate should go, and the over-long comment on addDatabase should be rewrapped.

Today writeSelfDescription(int mode) is only a one-line forwarder. It calls writeSelfDescriptionAt(Mem.Dirnamn, FOR, mode), the same write of the active directory from the FOR buffer that UpdREF exists for. Keeping both names exposes two spellings of one operation. Readers then wonder whether they differ, for example in the "nothing written when equal" behaviour or in the mode semantics. I am removing the declaration together with its comment and the definition, and I am not turning UpdREF into a wrapper around it. UpdREF is probably the name the rest of the code already speaks. The test fixture that sets Mem.Dirnamn temporarily and asserts a return of 1 with ModeReport switches to UpdREF(ModeReport).

Other callers of writeSelfDescription still need a look; the build will catch any I miss. readSelfDescription and writeSelfDescriptionAt stay as they are. A test should pin down that UpdREF, given ModeReport and a freshly created directory, writes the file and returns 1, so that readSelfDescription afterwards finds it. While here I also rewrap the addDatabase comment, whose line on the return value runs too long.